When the shop server stops answering partway through an overview query ("查询"), the window ends up mixed: fresh daily figures sit next to the old top goods or shifts. A failed query should leave the whole overview exactly as it was, so the owner never sees inconsistent figures.

Right now btn_chaxunClick assigns m_days from dailyNet and calls drawDays inside the try. Only then does it ask topGoods, and it draws that before asking shifts. If topGoods or shifts throws ShiftRequestFailed, the message box appears and false is returned. But the days chart, and possibly the goods list, already show new data while the rest is stale. The catch comment promises that what was drawn before stays, and that holds only for the parts not yet reached.

I'll fetch all three answers into locals inside the try. I'll move them into m_days and draw only after every request has succeeded, so any failure leaves m_days, the chart and the list untouched. A test should use a service that throws at goods or at shifts after a new sale. It should check that the day's cash in both days() and the chart series, and the top row count, are unchanged. Then, with no failure, the same query should show the new sale.